The temporary-file test builds its scratch folder by hand under the system temp directory and deletes it only at the very end. If an assertion stops the test early, the folder is left behind. The folder should always be cleaned up, the same way other tests handle theirs.

Right now the test builds `dir` from `fs::temp_directory_path()` and the process id. It clears the folder with `fs::remove_all` before use and calls it again as the last statement. That final cleanup only runs if control reaches it. A fatal assertion, or an exception from a filesystem call, returns from the test early and leaves the folder, with its symlink under `outra`, in the temp directory. Other tests repeat the same naming and two-step clearing. So I'd rather use the shared `testing_support::TestFolder` from `tests/support/files.h` than add a local guard here.

I bind `dir` as a const reference to `folder.path()`. The folder object outlives every use of it, so the reference stays valid. The trailing `remove_all` then goes, because the folder removes itself on scope exit. The early clearing probably goes too, if the helper starts from an empty, unique folder; that still needs a check. The symlink `outra/atalho.txt` points at `../` plus the temp file name, and recursive removal should delete the link itself, not follow it. The inner `fs::remove` of the spelled-another-way file stays. The existing assertions keep covering the behaviour.